After a stopped posting, the start-up notice reads "The last posting (invoice 1004) was interrupted…", with the posting in parentheses. Users should instead see the work named the way they know it, at the head of the sentence: "Invoice 1004 was interrupted and has been undone…". The kill test should also cover a change to company 12's settings as a posting that can be stopped and undone.

The parameterized kill test now builds its expected start-up messages by putting each kind's Undone text, such as "invoice 1004", inside "The last posting (%1) was …". The wording is changing to lead with the posting's own name, and the shared test file's kUndone and kOnFile strings move to "Invoice 1004 was …". So this test has to build the same shape. For each kind I take the Undone description, upper-case its first character, and append " was interrupted and has been undone; the files it touched were rebuilt." or " was completed and is on file.". Every kind's Undone text has to read as a sentence subject once capitalised. The new settings kind's text, "the change of company 12's settings", becomes "The change of company 12's settings was …", which reads fine.

I'm also adding a CompanySettings kind. Its setup does nothing. Its posting opens the company file, finds company 12's record (throwing if it is missing), copies it into CompanyWorkRec, changes AgingCaption1 to "Due now", and calls UpdateCompanyRecord with the prior record and its ref. That brings the company record update under the same stop-at-every-write-or-sync sweep. The test should check that the folder reads back as before when the posting is undone, or as the whole folder when it completed, with the matching sentence told. The record change must differ from before, which the existing ASSERT_NE on whole against before already guards.